Checking a replay is too slow under emulation. The check runs the game at full speed, but it also draws every frame through a software OpenGL, and that takes tens of minutes. A check should still play every frame's step and still go through the real renderer, but it should draw only a fraction of the pictures so that it finishes in reasonable time.

Today verifyReplayFile opens a windowed game window and sets the max frame rate to 0 so the replay runs at full speed. Then playReplay runs every frame. With no frame rate, the flip in KFrameSequence treats every picture as shown, so the renderer rasterises and presents each one. Skipping the drawing altogether would no longer test the renderer. Slowing the game down is not an option either. What I want is the unpaced counterpart of the late-frame dropping that the paced path already does: one flip in N shows its picture and the others drop theirs. The step is still taken, and the renderer is told through beginDrawing so it can skip rasterising.

This needs a new virtual on KWindow, implemented by the D3D and GL windows and forwarded to KFrameSequence. KFrameSequence keeps a counter that resets when the stride is set, and any value of 1 or less means every picture is shown. The GL window also needs a beginDrawing hook, for example an empty scissor box on dropped pictures. The check then asks for one picture in 8. Tests should pin down that with a stride of 4 every step still runs and a quarter of the pictures are shown, with at most 3 dropped in a row; that a stride of 1 shows every picture again; and that nothing drawn into a dropped picture reaches the back buffer.